When the layout places a field beyond the slot size the image records, the recorded end of that slot stops short of the field. The check over the block's bytes then misses that field's bits. The slot's end should cover every field decoded inside it, so those bytes get checked.

Right now MapBuilder computes firstBit from the entry's slot byte and MSB. It pushes firstBit plus GetSlotBits() onto slotEndBits_ before it walks the block's fields. That end comes only from the slot size in the image. A field whose info.bitOffset plus info.bits goes past that size still gets decoded into slot.fields, but slotEndBits_ never accounts for it. Whatever later checks the block's bytes against these ends will treat that field's bits as lying outside the slot.

My fix starts endBit at the image-reported end and widens it with std::max for each field that is actually emitted. It then pushes endBit after the loop. Only fields that pass the null checks count, so absent fields don't stretch the slot. I'm not clipping the field to the slot instead, because the field is still being decoded and shown. The end has to reflect where its data really sits.

Callers of slotEndBits_ still need a look, to make sure a larger end doesn't overlap the next slot in a way they reject. A test should use a layout with a field past a slot that the image reports as too small, and check that the recorded end covers that field.